On narrow screens the sales page's payment panel can squeeze its line edits until their text no longer fits. The catalogue search field can leave almost no room beside its icon to read a query. The cash and Pago Móvil amounts can get cut off, and the cash field, which is prefilled with the total, can leave no room to type more. The current screen-fit test only checks that the payment scroll area fits, so it misses all of this. I want each of these fields to show its text whole, checked at every screen size the test covers, for cash in both bolívares and dollars.

The fit check in the SalesScreenFit fixture runs expectFits for each state. Today it only asks ScreenFit::describeUnfit whether "paymentScroll" fits and then checks the cart rows. A QLineEdit can pass that check and still have almost no visible text area. Its border, padding, text margins and action icon all eat into its width, so a widget-level fit test says nothing about whether "catalogSearch", "efectivo" or the "pagoMovil…" fields can display their contents.

Comparing against the field's width alone would overstate the room. Instead I want a UiKit helper, textArea, that returns where the text really goes. It asks the style for SE_LineEditContents from a QStyleOptionFrame, using the default frame width when the field has a frame. It then removes textMargins. Last, it subtracts the space taken by visible direct-child QToolButtons, which is how QLineEdit places action icons. A button whose centre lies in the left half counts from the leading edge, and any other counts from the trailing edge. UiKit::inputField already builds icon fields, so the helper belongs in that module next to setFieldError.

The test should require at least 80 px of text area for the search field. For every visible amount field, the horizontalAdvance of its text must be no wider than the room. When the method is efectivo, the cash field must also have at least 40 px, so there is space beyond the prefilled total. Cash needs to be exercised explicitly: click metodoEfectivo for the bolívares total, then switch to monedaUSD and click metodoEfectivo again, because the dollar total is a different string. The fixes to the page layout may live elsewhere and still need a look. Hidden fields are skipped because their geometry means nothing.